The database manager's API still names the companion-device display preferences after the iPhone. There are getLabelFontPreferencesiPhone, setiPhoneBackgroundImage, getFontPreferencesDateiPhone and others, and the suffix or prefix sits in a different place in each name. The companion is not tied to one device, and the mixed naming makes these calls hard to find and hard to read beside the rest of the API. These accessors should have consistent "Companion" names. Field-label creation should also take a real field type rather than a bare int, so callers cannot pass meaningless numbers. The stored data must stay exactly as it is.

Today the header declares a group of companion display accessors whose names are inconsistent. The pattern varies: getLabelFontPreferencesiPhone, getFontPreferencesDateiPhone, setiPhoneBackgroundSource, getiPhoneBackground, createFontPreferencesTableiPhone, createiPhoneBackgroundTable. The private helpers fontPreferenceiPhone and setFontPreferenceiPhone follow the same habit. The section comment already calls these "Companion display preferences", and the private step openWithCompanionTable already uses that word. So I want every public name to follow one pattern, with "Companion" after the verb: getCompanionLabelFontPreferences, setCompanionBackgroundImage, createCompanionBackgroundTable, and the rest. The private helpers become companionFontPreference and setCompanionFontPreference.

This is a rename only. Signatures, constness, the static table creators and the comments about invalid dates and null images all stay the same. I will not rename the SQL tables. The tests still check the columns of iphone_font_preferences and iphone_background, and changing those names would break existing bundles and syncing with the other device. The callers must follow the rename. DatabaseMerge::pickSettings uses these getters, and the test fixture calls them directly. The DisplaySettings fields move to companionLabelFont, companionValueFont, companionBackgroundImage and companionBackgroundSource, so the writer in the display-settings store changes too. The header that declares those DisplaySettings fields probably needs a look as well.

Separately, addDbFieldLabel takes the field type as int. Its merge-side counterparts meaningOfOptions, iconForFieldType and emptyValue also take int and switch on FieldType values. I am changing both overloads of addDbFieldLabel to take FieldType, and the merge helpers are moving to FieldType alongside. In mapStructure the raw type can be negative, meaning a field to remove, so it stays an int for that check and is converted with FieldType(type) only at the emptyValue call. Any other caller of addDbFieldLabel that passes an int will need the same explicit conversion. I can't rely on FieldType converting implicitly from int.

For tests, the existing appearance tests carry over under the new names. They check defaults without tables, bound font names containing quotes, date stamping on a set, and that the background source and picture are kept. Those tests also pin that the table names are unchanged. The merge tests should keep passing with the typed field helpers and confirm that removal of negative types still works.